The model names "Thermo-Box" and "Relay-Box", and the rule for which report period each model uses, are spelled out in several places: the server's device listing and the UI type list each carry their own copy. The upcoming simulator also needs the names, short keys and periods. Each model fact should live in one place that every user reads.

Today the header holds the type codes and the two period constants, THERMO_PERIOD_MS and RELAY_PERIOD_MS, but no model names. The server has a local ModelName that returns a std::string and hard-codes both names, falling back to "unknown device". The main dialog's combo entries spell the names again as literals. Nothing maps a type to its period, so the new simulator's summary, which measures period deviation, would have to write that choice itself. I put the display names and the lowercase keys for command lines and logs ("thermo", "relay") in the header as constants, with lookups ModelName, ModelKey and ReportPeriodMs.

Name and key return null for unknown codes rather than a fallback string. Each caller then picks its own fallback text, so the server keeps "unknown device" in a renamed local ModelText, which also avoids clashing with the new ModelName. ReportPeriodMs gives the Relay-Box 500 ms and anything else 1500 ms, which I note in the comment. The Resources file must include the model header. Tests should pin both names and keys, null for an unknown code, and both periods, including that an unknown code gets the thermo period.